Every test fixture that opens the main window stops its timers by hand, each with its own copied list, and several lists have drifted (some leave tmSaveIndication running). I want one shared way to silence all of the window's timers, so fixtures stay consistent and a new timer can't be forgotten.

Today each test setup builds an initializer list of QTimer pointers from the TMerrowMainForm (tmComState, tmRefreshDetectSetting, tmSaveIndication, tmStartCheck) and calls stop() on each. The copies differ: the live-diagram test, the radio-type test and the load benchmark omit tmSaveIndication. So in those places a save-indication tick can still repaint labels during a paint count, which is exactly the noise the comments say they want gone. I'll add a small test-support header with StopWindowTimers taking the form by reference. It should probably stop every QTimer the window owns rather than repeat a fixed list, so a later timer is covered too. Then I replace every hand-written loop with it.

One ordering detail: a fixture that records tmStartCheck's active state and interval must still read them before the call. The stop has to come before show() wherever it did before. A test should check that after the call no QTimer child of the form reports isActive().